The session can only pool one kind of local OCR engine, Tesseract, and it does so through calls made for that engine alone. A second local engine, PP-OCR, is coming, and auto mode may pick it when the cloud keys are missing. It also needs its costly start-up done once and then reused across recognitions.

Separately, when the app quietly falls back to Tesseract, the reason should be told to the user once per session, not on every picture. The session should support both without depending on any particular engine.

Today Session::localOcr() hands out a LocalOcrLease over a pool of std::unique_ptr<TesseractOcr>. It bumps m_localOcrMade when the pool is empty and builds a new TesseractOcr outside the lock. The session source therefore includes the Tesseract header, and the header forward-declares that class. Adding PpOcrEngine the same way would mean another vector, counter and lease type for each engine. It would also tie the session to every engine it ever pools.

Instead I'll make Lease's pool a vector of std::shared_ptr<void> and key engine pools by std::type_index. A template engine<T>(make) takes the caller's factory, so the session never names a concrete engine. The lookup and the made counter stay under m_mutex, while make() still runs unlocked because loading is slow. enginesMade<T>() returns 0 for a type never asked for. Because the pool is now type-erased, client() must also hold a shared_ptr<ServiceClient> and static_pointer_cast it back when taking from m_idleClients. With shared_ptr<void> the deleter is captured at creation, so destruction stays correct. For the once-per-session note I'll add firstTime(note), which checks and records the note in m_notes under the same mutex, so two threads can't both see "first".

The Tesseract-specific localOcr() and localOcrEnginesMade() go away. Their callers, such as the stop test and probably LocalOcr itself, need to switch to engine<TesseractOcr>. Tests should pin down a few things. Concurrent leases each get a distinct engine, and a returned engine is reused, with enginesMade counting only peaks. Different types keep separate pools. firstTime answers true exactly once per note.